The merged address list now hands back the compact address list type instead of a vector of strings, but the test helper that computes the expected case-insensitive result still builds a vector. The expected and actual lists no longer have the same type. The helper should produce the same kind of list, so the -i merge tests keep comparing like with like.

Today lastOccurrencesIgnoringCase walks the tokens from the back. It keeps each one whose lowered form it has not seen yet, collecting them into an Addresses vector, then reverses that vector in place and returns it. MergedAddressList::takeAddresses now returns AddressList, so the helper's result should be an AddressList too. I don't want to rely on AddressList supporting an in-place std::reverse. It is probably append-only: it takes string_view tokens through push_back and stores the bytes packed. So I keep collecting into the plain vector as before and then push the kept tokens into an AddressList by walking the vector backwards. That reproduces the same oldest-first order without reversing anything in place.

The input parameter stays const Addresses&. Whether this file's Addresses alias should follow the other test files to AddressList still needs a look; if it does, the reverse walk over the input still works. The rules are unchanged. An empty input gives an empty list. Each folded key appears once, spelled as it was at its last occurrence, in the order of those last occurrences. The -i tests should pin down that the merged list equals this helper's result exactly.